Making a thumbnail of a tiny JPEG whose header names the largest allowed frame is very slow. Once the scan's data has run out, the decoder still walks every remaining MCU, each of which decodes to zero blocks, including rows the thumbnail never samples. That costs seconds of CPU for nothing. The thumbnail should come back quickly, with the same data-interrupted outcome as today.

Right now produceImcuRow calls entropy_.decodeMcu for every MCU of every row. The skip flag is set when rowSkipping_ is on and the row is not needed, but even then every block is still visited. When the bit reader reports insufficient data and no later restart marker can resume the scan, each of those MCUs yields nothing. scanDataEnded() already detects this condition, but it lives out of line in the implementation file. I plan to use it on every MCU. I move it into the header as an inline member so those calls stay cheap, and it keeps its comment. Because kSOF0 and isRst may not be visible from the header, I spell out the same test with literals: the pending marker must be at least 0xC0 and outside the D0–D7 range.

In produceImcuRow, a row that is not needed returns early once the data has ended. For rows that are needed, decodeMcu is skipped after the end while the zeroed blocks still go through the inverse DCT, so the output matches what the decoder produced before. The early return comes before any per-component work, so I need to check that returning true does not leave state that a later row depends on. The test is a huge frame followed by a short scan. It runs with row skipping both on and off, and it should pin down ok, kDataInterrupted, and a time bound.